Setting access and modification times from FILETIMEs is done by two copies of the same code: one for an open file descriptor and one for a directory path. They have to stay identical but can drift apart. I want one shared conversion that both paths use, so a fix or a change in precision happens in one place.

SetTimesOnFd and SetDirTime each fill a timespec pair on their own. For a given time they convert it with FileTimeToUnixTime64 to whole seconds and set tv_nsec to 0. For a missing time they set tv_nsec to UTIME_OMIT. The fd path then calls futimens and the directory path calls utimensat with AT_SYMLINK_NOFOLLOW. I am moving that fill-in into one NTime function that takes the two FILETIME pointers and the array. The syscalls stay with their callers, because they differ in target and flags. Putting the helper in the time utilities module fits, since it is a pure conversion. The header needs time.h for struct timespec. The source needs sys/stat.h for UTIME_OMIT.

Behaviour should not change. Sub-second parts are still dropped. An absent time still leaves the on-disk value alone. The early return when both times are null stays in each caller. A test should check three things: a null pointer gives UTIME_OMIT, a given time gives the expected Unix seconds with tv_nsec 0, and the two slots are not swapped. Any other hand-written copies of this fill-in probably still need a look.